When the display-watching thread cannot start, the program carries on without it. Either eventfd fails and StartWatch quietly returns false, or the system refuses a thread and the exception gets out. The program should instead name the failure and its reason in one line, then end in an orderly way, as it would on a close request.

Today StartWatch creates two eventfds and then a std::thread running WatchThread. If either eventfd comes back negative, it returns false and says nothing, so the game runs on with nobody watching the display. If std::thread throws std::system_error, for example EAGAIN when the system won't give another thread, the exception leaves StartWatch and probably ends up as an internal error further up. The timer start-up in another file now goes through detail::CannotStart, which logs "the … could not start (why); the program ends" once and posts EVENT_APPTERMINATE. I want the watch thread to fail the same way rather than invent its own path.

So on an eventfd failure I pass strerrordesc_np(errno) as the reason. I wrap the EndSignalsBlocked guard and the thread construction in a try block and catch std::system_error, using e.code().message() as the reason. Putting the guard inside the try means the signal mask is restored on both paths. StartWatch still returns false, so its callers keep working as they do now. CannotStart logs only the first failure, so a later failure adds no second line. A test should force a thread-start failure and check that exactly one line naming "thread that watches the display" appears and that an end is requested.